Design files now carry checksums, and the store probably reports a file whose checksums don't match as damaged. Some design-save tests use a stock SQLite program to edit a design or its autosave copy: they set a bogus format version, or run SQL on the backup copy. Those edits now look like damage, so the tests would report damage instead of the case they are meant to check. The edited files must read as files the software itself wrote, so each case still tests its own outcome.

In NothingAtItsNameBesideOrMeanwhileDecidesWhatIsSaved, two setups edit a design file with testing::OtherProgram. The onCopy plant runs SQL against a.bak.zvd and expects "-". The "a format version below any" case sets file_version to -1 in a.zvd and expects NotADesign with "its format version -1 is not one". Neither setup touches checksums. If the store now verifies them, these edits leave stale checksums. Reading the file would then most likely fail on the checksum and never reach the version check or the autosave-copy logic these cases exist to test.

I don't want to change the expected outcomes to a damage result, because that would stop these cases from testing what they claim to. Instead, right after each external edit, I recompute the checksums in place with a shared test helper in Serialization/testing/Damage.h. The file then looks as though an earlier version of the software wrote it. The other affected test has a different need: it builds a design from scratch and wants a database with no checksums at all, so there I start from an empty database written without them. Here the files already exist and only need their checksums to match again, so restamping fits better. I need to include the header in both test files. I should also check the remaining cases in this table that write raw bytes, such as "not a design" and the empty file, which probably never reach checksum checks.

Once the restamp is in place, the tests should still show NotADesign with the -1 version message, and the autosave-copy roads should behave as before. That confirms the checksum step accepts edits that were stamped correctly.